Several source lines in the deeds search screen, and in its sibling search and list screens, run past the column limit the rest of the codebase is formatted to. The code should be reflowed to that limit with no change in behaviour, so that the formatter stops flagging these files and diffs stay clean.

In deedsSearch, the receiver lambda returns the qobject_cast of ctx.screens->frmAtti, or nullptr, all on one line that is too wide. The TfrmTrovaAtti constructor also packs the object name and the caption onto the same line as the SearchScreen call. The cause is a column limit narrower than what these lines were written to. This is purely a layout fix. The ternary and the argument list stay exactly as they are. I break the ternary before the colon, and I wrap the SearchScreen arguments after the object-name literal, which keeps the caption string on one line.

The sibling files have the same pattern: the documents search, the two pending lists, the register search, CardListScreen, and the retrieval tests. They get the same treatment so the whole tree matches the formatter's output. No new test is needed, because behaviour does not change. The existing searchScreensLayout test, which checks captions such as " Trova documenti protocollati", should still pass, and the caption strings themselves must not be altered.